The benchmarks can time how long the dialog takes to open and paint, but not how long it takes for the position bar to show the level of every step of the song. We need a test hook that records when the bar is fully filled, so we can measure and track that latency.

Today CTestHooks reads ORVIKTA_BENCH_FIRST_PAINT and, after the first paint is flushed, writes the wall clock in nanoseconds since the epoch to that file and rejects the dialog. I want a sibling variable, ORVIKTA_BENCH_MAP_FILLED, documented in the header comment next to the others. It should fire once the level feed holds a level for every step. The nanosecond-writing code in the first-paint lambda is exactly what I need again, so I'll pull it into a static WriteNow(path) and have both hooks call it, rather than duplicating it.

I'll connect to the dialog's LevelFeed Changed signal only when the variable is set. A step still counts as unfilled while its rmsDb is NaN, so I skip when the levels are absent or any value is NaN. An m_filled flag keeps the write to a single time even though Changed keeps firing. Unlike first paint, this hook doesn't close the dialog. A test should check that the file appears only after every step has a non-NaN level, and that it is written exactly once.